The traffic trace tests have grown redundant and scattered. One test traces a 40000-character text only to repeat the line splitting that the 400-character case already checks. A separate test builds its own counting clock and trace just to show that nothing is rendered or kept while the debug window is closed. We want a leaner suite that still pins the same behaviour: the time is read once per rendered line, long texts split the same way, and the closed-window path neither renders nor queues anything for later. Fewer fixtures make the suite quicker to read and cheaper to keep up.

Right now `NothingIsKeptWhileDebugIsOff` defines a `CountingClock` that wraps `FakeClock::Now` and counts reads. It builds a private `TrafficTrace` and checks three things with the debug menu unchecked: the list stays empty, the clock is never read, and re-checking the menu shows only the next trace. `ReadsTheTimeForEveryLine` already works with a local counting clock (`clock`, counting in `calls`) and a local `trace`, and it checks three rendered lines: "09:05:00", "09:05:01", and a last piece of 400 - 2 * 181 'z' characters. So two tests each build their own counting clock for closely related points.

I plan to fold the debug-off checks into the end of `ReadsTheTimeForEveryLine`. After the three lines, I switch debug off with `menus_.SetDebugChecked(false)` and send a traffic line and a debug line. Then I assert that `clock.calls` is still 3. That number is the exact count of lines rendered so far, so any read on the off path shows up as a mismatch. That is a sharper check than the old "reads == 0" against a fresh clock. Next I switch debug back on, clear `list_`, and trace "A1". A count of exactly 1 proves nothing queued while the window was closed got flushed. The clear matters because the list already holds the earlier rows.

The 40000-character test mostly guarded against a 32767 boundary. Splitting into 181-character pieces is already pinned by the 400-character case, whose last line holds the remainder after two full pieces. I am dropping the big case on the view that the splitting has no special branch at that size. Before deleting it I still need to read `TraceTraffic` to confirm that.

The same tidy-up probably applies in neighbouring suites: the Qt debug window tests can merge the pending-selection and save checks into existing tests, and the allow-list prefix test can run one loop over both address families. In this file, the test needs to pin two things: the exact clock read count across the off period, and a single row after turning debug back on.